The test that cancels opening a big photo is flaky. It counts on decoding taking about a second, so the progress dialog has time to appear before the cancel. On a fast machine, decoding finishes near the dialog's delay, and the dialog may never show. The test should reliably see the "Opening big.jpg..." dialog and the "Opening was cancelled" status without depending on machine speed.

Right now cancelledOpenKeepsTheDocument writes a big JPEG, queues a file choice and a progress cancel, and runs openIm. It then expects exactly one new progress label, "Opening big.jpg...", and the status "Opening was cancelled". This only works when the read outlasts the dialog's show delay. Decoding can take about half a second here, which is close to that delay, so the outcome depends on timing. A bigger picture would only move the race somewhere else and make the test slower.

pictureio has a hook that runs when a read begins, so I install a read-begins hook for the duration of the open. The hook sleeps in 10 ms steps for up to 500 iterations and leaves the loop as soon as effects::stopRequested() reports a cancel. That holds the read back long enough for the dialog to surely show, and the cancel still ends it promptly. The test needs progress.h for stopRequested. I clear the hook right after openIm so later tests read normally. The assertions stay the same: one dialog label, the cancelled status, and an unchanged document snapshot.